The same Windows virtual-key values are typed out by hand in several places: the console key table, the X11 key mapping, the text-window scrolling keys, and the POSIX console's key decoder. Each copy carries its own subset under slightly different names, so the values can drift apart and adding a key means editing several files. I want one shared definition of these virtual-key codes that all of these places use. The console key table should keep producing exactly the same codes for every key and modifier. I also want its header moved under a console subfolder, along with the nearby screen files.

Today the console key table defines its own file-local constants, kVkClear = 0x0C through kVkF12 = 0x7B. It uses them in two ways. kExtendedKeys maps navigation keys and F11/F12 to a row of four codes, one per Column. TableCode treats F1..F10 as a run, adding 0x100 per key to a per-column base (0x3B00, 0x5400, 0x5E00, 0x6800). It then searches the extended table. For the Alt column it also turns digits and letters into scan codes: '1'..'9' start at 0x7800, '0' gives 0x8100, and letters come from kLetterScanCodes. The X11 mapping and the text-window scroll handler each repeat a subset of the same constant block. The POSIX key decoder uses Win32-style VK_OEM_* macros instead. That is the real problem: these are the same numbers kept in four places.

I'll put the codes in one shared header as a vk namespace with names like vk::kHome, vk::kF1 and vk::kOem5. Every user then includes that header and drops its local block. I prefer a namespace of constexpr values to the Win32 VK_* macros. The macros leak into every file that includes them and clash with the real Windows headers on that platform. In the console table, each table entry and each comparison in TableCode simply switches to the shared name. The table contents and the code arithmetic stay as they are.

TableCode's parameter is currently called vk. If I keep that name, the body would read vk >= vk::kF1 and vk - vk::kF1. Name lookup before :: probably ignores the variable, but one name used for both a number and a namespace is hard to read. I'll rename the parameter to virtual_key throughout, which matches the field name in ExtendedKey. The POSIX decoder's Navigation and Function helpers have the same issue, and I'll rename their parameter the same way.

The main risk is that a shared value differs from the old local one. The F1..F10 check depends on kF1 and kF10 being 0x70 and 0x79, with F1..F10 consecutive in between. F11 and F12 must fall outside that range, because they have their own rows, and of the table's rows only theirs have codes in the fourth column. Delete's 0x10000 entry is stored as an int, not a scan code, and must stay that way. I'll check every value in the new header against the old local definitions. For the OEM keys, the values need to match what the Win32 macros expanded to.

Other work comes with this. The console header moves to screen/console/console_keys.h, so every file that includes it needs the new path. The X11 key file is one of them, and it is moving too, to window_systems/x11/keys_x11.h. The dsterm and text-window headers get new paths as well. The POSIX decoder now uses a win32_imitation namespace in place of win32, and I still need to check that its other uses resolve. The build's source lists probably need the new locations, and any remaining file with its own copy of kVk* constants should be found and switched over.

A test should pin TableCode for every column. It should cover the base code for F1 and F10 in each column, all four codes for F11 and F12, and the Ctrl column of the navigation keys, such as Home giving 0x7700 and Delete giving 0x9300. It should confirm that the fourth column gives 0 for navigation keys. It should check that Alt+'1' gives 0x7800 and Alt+'0' gives 0x8100, that Alt+letters give their scan codes shifted by 0x100, and that digits and letters without Alt give 0.